The shared slider-row helper for dialogs can only show the value as a number followed by a fixed suffix. The Levels and Gradient Map dialogs therefore carry their own near-identical copy so they can format values differently, such as a two-decimal midtone. One shared helper should serve both cases.

Right now `sliderRow` builds the row: a label, a horizontal slider, and a value label named "<objectName>-value". It formats the value as `QString::number(v) + suffix`. The tone dialogs file keeps a private `labelledSlider` that does the same thing with an arbitrary formatter. That copy also parents the row and the name label to `form->parentWidget()`. It connects the value-label update before any live preview is connected, so the text is already current when the preview runs. The two copies have drifted apart in parenting and in minimum width. I want a single implementation.

My plan is to make the formatter version the real one, an overload taking `std::function<QString(int)>`. The suffix overload stays and forwards to it, so existing callers don't change. I'll keep the ordering guarantee, which means the value-label connection happens inside the helper. I'll also adopt the explicit parenting. The header gets `<functional>` and documents the "-value" naming. The Levels and Gradient Map dialogs then call `sliderRow`, and I'll delete `labelledSlider`. One visible side effect is that those value labels take the helper's minimum width instead of their own. A test should check that the value label starts with the formatted initial value and follows slider changes, for both a suffix row and a custom-format row.